The window-screenshot tool runs a collection, opens the Tags tree, searches for "speed" and saves the window. Today it never turns on live values, so the picture shows an empty Value column and hides what the tag browser now does with live values. That includes a BOOL array's 32-bit word rows, which now each show their own BOOLs. The screenshot should show the live values of the rows in view, at a window size large enough to read them.

Right now the tool sets the address and port, shows the window, presses the fetch button, waits, and then types "speed" into TagSearch. After that it just restarts the clock and spins processEvents for 700 ms, which lets the unregister watchdog run out and the panes settle. It never touches ValuesCheck, so no values are read and the Value column stays blank. The window also keeps whatever default size it starts with.

I'll tick ValuesCheck before showing the window and resize it to 1280×760 so the value column fits. A fixed wait can't promise that values have arrived, because reading depends on the controller or simulator. So I'll take window.logic().LiveRounds() right after the search changes the view, and keep pumping events until two more rounds have finished and at least 700 ms have passed. The window test uses the same two-rounds idea after a scroll: one round may already be in flight against the old view, and the second covers the rows now in view. I'll cap the wait at 10 s so a controller that never answers doesn't hang the tool. In that case it still saves whatever is drawn. After the loop, flushPanes and the final processEvents stay as they are.

The header comment has to say that "Values" is ticked and that live values of the rows in view are read. This needs the QCheckBox include. The BOOL-word cell itself is covered by the window and value-text tests, so the tool only needs to produce the picture.